Parts of the test sources do not match the project's clang-format style. The adjacent string literals in the deadline input stream test are one example: long calls sit on one line where the formatter would break them. Running the formatter over the tree therefore produces changes. The sources should be left exactly as clang-format writes them, so that format checks pass and later changes do not carry unrelated reformatting noise.

In the DeadlineInputStream test, two statements build byte strings from adjacent literals. One is the first peer's send of "RYX Command UI\n\0\x02" followed by "12345678" with an explicit length of 25. The other is the expectation that "\x02" followed by "12345678" stays in the socket. Both currently sit on one long line each. The literals are split on purpose, because a hex escape like \x02 would otherwise swallow the digits after it, and the embedded NUL needs the explicit length. So the fix must not merge or reorder the literals. clang-format breaks each adjacent literal onto its own line. I rewrap the ASSERT_TRUE(first.send(...)) call and the EXPECT_EQ(...) << message chain the way it does, and leave the bytes, the length and the message text untouched.

The same style pass touches other files. It changes spacing before call parentheses in the GObject headers and rewraps long expressions. It also adds clang-format off/on guards around hand-aligned case tables whose layout should survive. Because only whitespace changes here, the existing tests have to behave identically. The thing to confirm is that the formatter, run again, leaves this file unchanged.